The velocity dump tests do not prove what they claim. The record-order test probably runs a real simulator from a uniform rest state, so every cell looks alike and a swapped or shuffled layout would still pass. It also never reads the written file, and it never checks that a cell with zero density keeps its raw momentum. The read-only-folder test skips itself when run with elevated rights, so it often does not run at all. I want these tests to fail when cell order or empty-cell handling is wrong, and the write-failure case to run for any user.

Right now the ordering test builds a 64 by 64 CpuLbmSimulator, sets a zero boundary velocity, resets to zero flow and steps three times. It then compares two entries of ComputeVelocityField against ComputeMacroscopic of cell (7, 5). The comment claims the frame and the interior differ, but with no inflow the lattice probably stays at rest everywhere. If so, any cell would match and a transposed or scrambled layout passes. The test also checks the in-memory field, not the bytes on disk. The only file check is its size, which says nothing about order.

I want a simulator whose every cell is known in advance. I'll write a small Scripted LbmSimulator whose FetchGridState fills a w by h array of LatticeCell from a static Cell(n) function. It refuses any size other than w * h * 36 bytes, so a wrong size request still shows up as a failure. Cell n gets f[0] = 1 + n/1000 and f[1] = n/10000, which makes density and x-momentum different for every index. I use an 8 by 3 grid because the unequal width and height make a swapped x/y layout land records in the wrong place. The test computes n as y * 8 + x, so row-major order with width as the stride is what it pins down.

The empty-cell rule needs its own cell. Cell 7 gets f[1] = 0.5 and f[3] = -0.5, which gives jx = 1 with zero total, and f[2] = -0.25 and f[4] = 0.25, which gives jy = -0.5. Its density is therefore exactly zero. The record must be (1, -0.5, 0), meaning the momentum is written unchanged instead of divided by zero. Cell 7 is also the last cell of the first row, which tests the row boundary too. For every other cell I compare the three floats exactly against ComputeMacroscopic of the same scripted cell. I also add tolerance checks against the closed form: density 1 + n/1000 + n/10000 and ux equal to n/10000 over density. That way a bug shared by ComputeMacroscopic and the writer cannot hide. The values come from ReadFloats on vel_8x3.dat, and I first assert that it holds 8 × 3 × 3 floats.

The 49152-byte check for a 64 by 64 grid is still worth keeping, since it exercises the real CPU simulator end to end. I'll move it into its own test so the ordering test is about one thing.

For the read-only folder, the skip hides the write-failure path whenever the process ignores folder permissions. Rather than skipping, I'll point the dump at /proc when access reports the folder as writable. Nobody can create regular files there, so the write fails for any user. The test then always checks WriteFailed and a non-empty error message. I'll also assert that fileName is vel_64x64.dat, so the report still names the intended file even when the write fails. It still needs a look whether the writer builds the name before it tries to open the file, because this assertion depends on it.

There is a small risk on systems without /proc, but the fallback is only taken under elevated rights, and there the old test skipped anyway. The refused-state test stays as it is.